The reply cache can save and read single-row entries such as the launcher JSON or the version record, but it cannot drop one. Callers need a way to clear one cached one-row table, for example after clearing a stale launcher reply. It must leave every other table alone, must never wipe the paged topic feed, and must reject table names the cache does not manage.

Today ZTSQLitManager can save a dictionary or raw JSON into a table and read it back, and it keeps a list of the tables it knows, which jsonColumnOf resolves to a column. Nothing deletes. I'll add a removeRow that takes only a table name. It refuses, returning false, when there is no queue, when jsonColumnOf gives a null column (the name is outside the list), or when the name is kTopicListTable, because that table holds many pages and "remove the row" does not fit it. Otherwise it deletes where ID is "0" inside the queue's transaction and rolls back if the update fails. I don't take a page index or key name. Single-row tables always live at index 0, so asking for them would only invite misuse. The quoted table name reaches the SQL only after the allow-list check, so a crafted name never reaches the SQL.

The test should save a version, a topic page and a launcher JSON. It then removes the launcher row and checks its count is zero. Removing it again must still succeed, since an empty table is not a failure. It must also show that the version row survives, that the topic list and an injection-shaped name are both refused, and that the topic pages and version row keep their counts after those refused calls.